Running a large script file holds its text in memory several times at once: the raw bytes, a full decoded copy, a copy with the byte order mark stripped, and then the split lines. Peak memory for big scripts, such as bulk data loads, is far higher than it needs to be. The script should be read with one copy of its text at a time, and lines, byte order mark handling and decoding must stay exactly as before.

Today ScriptTextLines takes a QString that the callers build with QString::fromUtf8 over the whole file. It copies that into body, removes a leading U+FEFF, splits at '\n' and drops a trailing empty line. The bytes, the decoded text, the copy and the list all live together. My plan is to take the UTF-8 bytes directly. I view them through a QByteArrayView, skip the three-byte BOM, and decode each LF-delimited slice on its own. This matches decoding the whole text because 0x0A never occurs inside a multi-byte UTF-8 sequence. A broken sequence right before a newline still becomes a replacement character for that line, the same as whole-text decoding gives. Looping while start is below the size handles the edge cases. Empty input gives no lines. A final LF adds no empty line. "a\n\n" still gives "a" and "". CR stays on the line. I reserve the list by the count of LFs plus one.

The callers have to change too. main passes *text and then resets the optional so the bytes are freed. This means dropping its const. ReadScript reserves the file size from fstat for regular files. RunNestedScript passes its bytes straight through. In SplitScript's join, I reserve the joined length ahead of time. The header needs QByteArray and an updated comment. Tests should pin the BOM, CR LF, a final LF and a double final LF, empty input, and a multi-byte character plus a truncated sequence at a line end, compared against whole-text decoding.